In .xls files, a shared string that is empty gets added to the workbook's string pool as an ordinary string, so the cell looks like it holds text. We want an empty shared string in an .xls to read as an empty cell, the same way the .xlsx reader treats it, so both formats agree. Separately, the "too old workbook" error text is written out inline, although the same message is needed elsewhere.

Right now GlobalsReader::SharedStrings calls reader.RichExtendedString() for up to unique entries, stopping early once the reader is at its end, and passes every result straight to book_.strings().Add. An empty result is pooled like any other string. The .xlsx side now checks whether a shared string is empty and leaves the cell empty when it is. So the .xls reader also has to tell empty strings apart. I keep the text in a local and push biff::XlsGlobals::kEmptyString for an empty one instead of adding it to the pool. This keeps the indexes into shared_strings lined up, because every position still gets an entry. Where the cell records are turned into cells, the code probably needs to look for kEmptyString and skip writing anything. I still need to check that kEmptyString exists and that the sheet reader knows about it.

In Version, the pre-BIFF5 message is repeated. I'll use the shared kTooOldWorkbookMessage so the wording comes from a single place. Tests to add: an .xls whose SST holds an empty string, referenced by a LABELSST cell, should come back with no value in that cell, and the indexes of the strings after it should stay right.